Rewriting a file has three problems. When the path is a symbolic link, the link ends up replaced by a plain file instead of its target being updated. A file the user made read-only gets overwritten without complaint. The leftover temporary files sit next to the real file under visible names that could be mistaken for the user's own files. Saving should instead update a link's target and keep the link, and refuse a read-only file unless the user has just agreed to replace it. Temporary files should be hidden and clearly ours. A file over the size limit should be reported as too large, not as a memory problem.

Today reecrire_fichier writes to a temporary file beside chemin, named chemin plus "." plus six random letters and digits, and then puts it in place of the file. That replacement probably works on the directory entry rather than on the file itself. So a symbolic link is swapped for a regular file, and the file's own write bit is never consulted, which lets a read-only file be replaced silently. The naming pattern is also too loose for the cleanup in supprimer_provisoires. A user file such as "rapport.txt.backup" matches chemin + "." + six letters, so it is only kept safe by the one-minute age test and the ownership test. Separately, error 7 from lire_fichier seems to come out worded like an allocation failure.

I will resolve chemin to its link target before choosing the folder and name of the temporary file, so the target is what gets replaced. Before writing, I check whether the target is writable for us. If it is not, I throw 70, as a plain open for writing would. I add an Ecrasement parameter that defaults to SiInscriptible, so existing callers keep the strict behaviour. Only the places that have just asked the user to confirm pass Remplacer. I prefer a named enum to a bool so those call sites read clearly. Temporary names become "." + name + ".sonavel~" + six characters, hidden and unmistakable. Cleanup must look beside the link's target as well. Stale temporaries with the old names will no longer be matched, which I accept. I also expose description_trop_grand so every place that reports error 7 words it the same way.

Tests should cover the following. Writing through a link keeps the link and changes the target. A file with no write bit gives 70 with SiInscriptible and is replaced with Remplacer. A dangling or chained link needs a look. A user file like "x.txt.backup" survives cleanup. An oversized file reports the new description.